When vel::Redis is set up to find its primary through Sentinels and TLS is turned on, nothing confirms that the Sentinel conversation itself uses TLS and then leads to a working TLS connection to the primary. A deployment where Sentinels accept only TLS connections needs this to work end to end: ask the Sentinel for the primary of a named master, log which address was chosen, and serve commands over TLS. This should be supported, and a test should cover it alongside the existing TLS tests, so that a regression is caught before production.

The TLS test fixture currently resets only the TLS flags and the server options, and its tests all point vel::Redis straight at a PrivateRedis through FLAGS_redis_port. Sentinel discovery goes through FLAGS_redis_sentinels and FLAGS_redis_sentinel_master. Whether those Sentinel connections also use the redis_tls_* settings depends on the client code, and I still need to check that part. Whatever I find, the goal is a test where the Sentinel accepts only TLS, so that a plaintext Sentinel query fails it.

I'll start a TLS PrivateRedis as the primary. Next to it I'll run a PrivateSentinel watching master "plemox-tls" on that primary's port, with quorum 1. It gets the test's certificate, key and CA, "tls-auth-clients no" so the client needs no certificate of its own, and "tls-replication yes" so the Sentinel reaches the TLS-only primary over TLS too. Doing this probably requires PrivateSentinel to accept extra config lines and to come up TLS-only when given them. I still need to check that helper. FLAGS_redis_port is set to 1 on purpose: if the client ignored the Sentinels and used the port flag, the test would fail rather than pass by accident. The fixture's reset must also clear the two Sentinel flags, so that the new test's values don't leak into later tests.

The test should pin down two things. First, Ping succeeds. Second, the info log records exactly once "Redis primary of master 'plemox-tls' (tag='') is 127.0.0.1:<port>" with the primary's real port. That proves the address came from the Sentinel and not the port flag, and that resolution happened a single time. I attach the LogCapture after Initialize, so the count covers what the first command triggers. If resolution happens inside Initialize instead, the count would be zero and I'd move the capture earlier.